The display preview hands every captured frame on to its viewer, even when the screen has not changed at all. On a still screen this means repeated conversion and repainting of identical pictures for nothing. Only frames that differ from the previous one should be delivered.

Right now `DisplayPreview::handle` drops frames with empty buffers or no `onFrame`, then wraps every remaining `frame.image` with `liveImage` and calls `onFrame` on the stream's thread. The capture keeps producing frames while nothing moves, so the viewer gets a steady flow of identical images. I'll keep a `shared_ptr` to the buffer last handed on and skip a frame when its width, height, stride and pixels all match it. The pixel check compares contents rather than pointers, since the capture probably sends fresh buffers that happen to be equal. If the very same buffer arrives again, it matches as well. A full compare per frame is cheap next to converting and repainting downstream.

`last_` is touched on the stream thread, and in `start` before the stream is created. `start` must clear it before creating the stream so a restarted preview always delivers its first frame. The header needs the new member and an updated comment on `onFrame`. Tests should check that identical content delivers once, that a single changed pixel or a changed size or stride delivers again, and that a frame after a restart is delivered.